Saving a tip into a marker geometry file checks that the target is a regular file, then reads it with a plain stream. If a FIFO is put in its place between the check and the read, the save hangs waiting for a writer. The save should refuse such a file at once, as every other input file is refused, and never block.

At the moment saveTip calls stat on the target and refuses anything that is not a regular file. After that it opens the target with std::ifstream and reads it through readBounded up to kMaxBytes. The stat and the open are separate steps, so the check does not cover what the stream actually opens. A FIFO swapped in between them makes the ifstream open block. Other readers in the project now go through BoundedFile, whose read opens without waiting, refuses anything that is not regular, and reports an Outcome. The right move is to read through it here too, instead of adding O_NONBLOCK and fstat by hand a second time.

I keep the early stat check so the usual message still comes first. Folder and NotRegular outcomes from the read map to the same "it is not a regular file" refusal. Any other outcome that is not Read maps to the existing "cannot be read, or it is larger" message, and the <fstream> include goes away. I still need to check whether readBounded has other callers. A test should put a FIFO at the path, or a folder, and confirm the save returns promptly with the not-regular message. It should also confirm that an oversized file is still refused.